The command-line tool prints several of its error lines straight to standard error. These include the lines for an unknown option, encoding or command, and the first line of a usage error. Those lines skip the chosen output encoding, and any control characters the user typed reach the terminal untouched.

When a lookup fails because of a database problem, the tool exits with status 1 and says nothing, so the user cannot tell which file was wrong.

Wanted: every message goes through the same output path. When output goes to a terminal, control characters are escaped and broken UTF-8 is replaced. Redirected output stays byte for byte. A cancelled action prints its reason.

In main, the unknown option, unknown encoding and unknown command messages are built with `std::cerr <<`, and so is the `UsageError` line. Each one echoes an argument the user typed, yet none of them passes through `Context::Err`. That means `--encoding gbk` is ignored for them, and they will not get the new escaping that `Context::Out`/`Err` now apply. I route each through `ctx.Err`, joining the text into one string. The usage text after a `UsageError` still goes to `std::cerr` on its own, and `PrintHelp(std::cerr)` stays as it is. Both are fixed program text, not user input. Whether that text also needs the encoding is a separate question to check later.

I detect the terminal with `isatty` on the two file descriptors in main, not inside `Context`. `Context` only holds stream references, and tests build it over string streams, so the choice belongs at program entry. Tests can set the two flags themselves. I set the flags before the option loop, because the very first error, an unknown option, already needs them. One edge case: an option error reported before `--encoding` has been read uses the default encoding. That is acceptable.

The `SilentCancel` handler now names the exception it catches. It prints `reason()` only when the reason is non-empty and still returns 1. A bare cancel, as the window raises it, stays quiet. The lookups that turned a `DatabaseError` into a cancel now carry its text, and that text names the file.

Tests should check four things. With the flags off, bytes pass through unchanged. With the error flag on, a control character in an unknown command name comes out escaped. A cancel with a reason prints it and exits 1. A cancel without a reason prints nothing.